When a kept file from an interrupted earlier run comes back at start and its journal no longer records the user's name for it, the start-up message shows a blank name and a wrong "already exists" line. The message should instead show the file by the name it was restored to.

In Launcher::returnKeptFiles each returned pair holds the user's name first and the path the file came back to second. The loop builds a QFileInfo from the first element to get the folder heading and the shown name. It then chooses between "restored" and "saved aside" by comparing first with second. Kept files whose record is gone will probably now come back with an empty first element. For those, name.path() and name.fileName() come out empty. The equality check also fails, so the message claims an existing file was kept and the original saved as something else.

I'll fall back to the second path whenever the first is empty. I'll compare name.filePath() with the second path instead of comparing the raw strings, so that an unnamed file counts as restored under its own name. The folder line then comes from where the file actually landed. WorkingFolder::movedAside gets the same empty-name rule. A test should start with a leftover 3.kept and a journal that names nothing, and pin the exact message text, with the folder line and "“3.kept”已恢复。".